The helper that builds the "changed size during the build" message takes byte counts it never uses. Its name says the file shrank, but one caller reports a size that differs from the scanned one, which could also mean it grew. The helper should be named and shaped to match the single message it actually produces.

Today `shrunk_file_line` takes the source name plus `got` and `wanted`. Both numbers are commented out in the parameter list, and the helper returns only the source followed by ": changed size during the build". Callers still compute and pass sizes. In `open_source` that is a cast of `size` and `length`, and in `copy_through_buffer` it is `copied + got` and `length`. The readability check elsewhere passes `rom.size` twice, which shows the arguments carry no meaning. That same check fires whenever the opened size is not equal to `rom.size`, so "shrunk" is also misleading there.

I could print the numbers instead. The header comment calls this "the one message" for a ROM whose size is not the one scanned, though, so I'll keep one fixed message. I'll rename the helper to `changed_size_line`, drop the two count parameters, and update every caller to pass only the name, including the header declaration and the positional copy in `copy_file_at`. The emitted text stays the same, so any test matching it should still pass. A test should pin that a truncated ROM produces exactly that line.